The sharded handle table, like several other lock-protected containers across the platform layer, states its locking rule only as a "Guarded by m_lock" comment. Nothing checks it, so a new access path that forgets to take the shard lock compiles cleanly and turns into a data race. The aim is to have the compiler's thread-safety analysis enforce that each shard's object map is read or written only while that shard's lock is held.

Today each Shard pairs a plain std::mutex with an unordered_map of handle values to shared_ptr<KernelObject>. The only statement of the rule is the comment. Insert, Find and Close each pick the shard with ShardOf, take a std::lock_guard and then touch m_objects. They are correct as written, but the analysis cannot see the relationship. std::mutex carries no capability annotations, so a GUARDED_BY on the map would have nothing to refer to. That missing link is the root issue, not any of the current call sites.

The same conversion is happening in the registry key table, the local heap, the MFC app list, the bounded queue and the WMI event router. So I switch to the shared CheckedMutex and CheckedMutexLock from the thread-safety header and keep everything consistent with those. I considered leaving the std::mutex and only annotating the map, but that gives no checking at all. I also considered wrapping each accessor in a REQUIRES helper, which is more code for the same result. Replacing the comment with GUARDED_BY(m_lock) on m_objects keeps the declaration and the rule in one place. The scoped lock keeps the existing critical sections exactly as they are. In Close, the released shared_ptr still goes out of scope after the guard's block ends, so object teardown stays outside the shard lock.

Behaviour should not change. A build with the analysis enabled should come out clean for this file, and the existing insert, find and close tests should still pass. A good extra check is a deliberately unlocked read of m_objects, which the analysis should now reject.